Resource payloads begin with an Int32 count of items (bytes, image names, gradient stops), and loaders read it raw. A damaged count, whether negative or larger than the data that follows, goes straight into sizing buffers and loops. Before anything is sized from such a count, it should be checked against what is left of that resource's own block, not the whole file, and rejected when it cannot fit.

Today `ScanBlocks` records only the id and name of the block it matches. The payload readers, such as `BytesPayload`, `ImageListPayload` and `GradientPayload` in the round-trip verifier, call `file.ReadInt32` for their counts and trust the result. Checking against file length alone would let a count run into the next block, so the object needs to remember where its own block ends. I'll store `data + size` as `m_nBlockEnd` when a match is found, starting at -1. Then I'll give `gCResourceObject` a count reader that takes a minimum item size. It falls back to `ApplicationResFile()` when no file is passed and returns `eInvalidFile` for a closed file. It rejects a negative count, a position already past the block end (which includes the case where no block was found, since the end is -1), and any `n * unitBytes` above what is left. The product is done in int64 so it cannot overflow, and a unit of 0 or less counts as 1. On rejection the caller's count stays untouched.

`ReadBack` needs the found object, so `Payload` and its overrides take a `gCResourceObject&`, and `VerifyBlock` passes `byID`. The minimum unit is 4 per name and 8 per stop. The test should cover an exact fit, one item too many, a negative count, a unit that is too wide, a zero count, a next block holding plenty of bytes that must not count, the count left unchanged on error, and an object that never found a block.